The run metadata loses precision on 64-bit values. A first repetition or a failing repetition number above 2^53 comes out wrong for any reader that parses JSON numbers as doubles. Such values should survive exactly, while small values stay plain numbers. The metadata should also say which compiler and standard library built the driver, and should record the input tables' SHA-256 digests under a name that makes clear they are digests.

The driver probably writes first_repetition and each failure's repetition straight into the metadata JSON as unsigned 64-bit integers. nlohmann keeps them exactly, but a reader that stores numbers as doubles (R, Python's json in some paths, JavaScript) silently rounds any value above 2^53 that a double cannot hold, such as 9007199254740993. My fix is to write a value as a number when it is at most 2^53 and as a decimal string when it is larger. I am not stringifying every value, because the common small case should stay numeric and existing readers keep working. Emitting doubles would just move the loss into our own code. The threshold has to be inclusive. 2^53 itself is exact as a double, so 9007199254740992 stays a number, while 9007199254740993 and 9007199254740994 become strings. The same helper has to cover the failures array, not only first_repetition.

For the build information I add a compiler string and a standard_library string. The string starts with "libstdc++ " when built against libstdc++, and it needs whatever macros the other standard libraries expose. The input_tables entry gets an alias, input_tables_sha256, with identical content, so old readers keep working. The test pins down both sides of the 2^53 boundary, that the probe's failure is reported as a string, and that both build fields are filled in.